The M-step that handles missing values (holes) repeats the last part of the complete-data M-step for the diagonal, full and tied covariance kinds. That code computes variances from sums, floors them, symmetrizes and pools them. Having it twice lets the two paths drift apart. Both should run one shared implementation so they stay identical.

Today update_variances_full and update_variances_tied each build the class scatters into a kernel_buffer, and from them set each class's covariance or the pooled one. m_step_diag turns the weighted sums of x² into variances. m_step_holes_diag, m_step_holes_full and m_step_holes_tied do the same arithmetic again, the last two on expected_scatters. The last two index with their own full_width layout and call all_points inside the loop. I want to split the finishing arithmetic out from the place where the sums come from. Then each path supplies its own buffer and width, and the finishing runs the same code. I am declaring three functions in the header and documenting the layout: class k's (r, s) at [((k − 1)F + r − 1)·width + s − 1]. I prefer this to passing a flag into update_variances_*, because the two paths gather their sums in different ways.

Some details must carry over unchanged. A class whose effective weight is 0 keeps its covariance. The tied sum adds the classes in ascending order, divides by the points of all processes, then floors the diagonal before adding reg_covar. The matrices are mirrored so they are exactly symmetric. A test should check that, on data with no holes, the holes path and the complete path give bitwise-equal covariances for each kind.